Price alerts treat an opening as if the market traded through every price between the previous print and the open. An alert inside an overnight or lunch gap fires although no trade ever happened there. Alert checking should see the prices the market actually traded. It should know the print before them separately, and should not count a gap across an opening as traded through.

Today `TakePrintSpan` returns a low/high pair. After each call it seeds `spanLow` and `spanHigh` with `currentPrintPrice`, so the next span always stretches back to the last print before it. That works for continuous trading. After an opening, though, the span covers the whole gap, and `CheckAlerts` passes that range straight to `alerts_.TakeReached`. I want the span to carry three things: `from`, the print before the new ones; `low` and `high`, the prints that actually came. When the first print of a new span is an opening, `from` is zeroed, because the gap was not traded through. So `NotePrint` gains an `opening` argument, and `MatchPrint` passes the flag it already has. The first print after a take resets low and high to itself instead of widening from the old price. A struct fits three values better than a pair, and once the pair is gone `<utility>` is no longer needed. `ResetForDisplay` clears `spanFrom` as well.

`TakeReached` now takes `from` separately, and its callers need a look. Note that an opening arriving after other prints within the same span does not clear `from`; only the span's first print decides it. A test should pin down four cases. A plain print after 100 gives from 100 and low/high at the new price. An opening after 100 gives from 0. Several prints give the right min and max. A take with no print returns all zeros.